The music player code defines the same things more than once. The effect-number and extended-command enums sit privately in the effects source. The row processor keeps its own loose copies of some effect numbers. The at_most/at_least clamp helpers are copied into more than one source. Constant names also follow mixed styles. Each of these should have one shared definition, with constants named consistently, so numbering and clamping cannot drift apart between files.

Right now the effects file keeps the Effect and Extended enums and two tiny helpers, at_most and at_least, in its anonymous namespace. The volume-column file has identical private copies of those two helpers. The row-processing code in the player redeclares EffectTonePorta, EffectTonePortaSlide, EffectTremolo and EffectKeyOff as bare constants, which duplicate Fx values from the enum. Nothing checks that the copies match. One edit to an effect number or a clamp, made in a single place, would quietly split the behaviour.

I'll move both enums into the effects header, next to RowContext, so every file that includes it uses the same names. The player switches to FxTonePorta, FxTonePortaSlide, FxTremolo and FxKeyOff. The clamp helpers go into a small shared header that both effect sources include. Since these definitions now live in headers, I should check that no other translation unit still defines a conflicting Effect or at_most.

While doing this I'll rename constants to the k prefix (kKeyOffNote, kPanningGuard, kMaxPoints, kChannelCount, kVoiceCount, and so on), and move the output rate from PlayerRate in the periods header to kOutputRate beside the playback state. Every user of the old names, including set_bpm, needs updating. Behaviour must not change, so existing playback and rendering tests should still produce identical output.